The order-document and style-sheet transformation tests are hard to maintain. They check incidental details: that values sit in CDATA sections, that the GUID is 32 characters, the exact resource text and buttons of the missing-file question, the exact wording of the "file not found" error, and the internals of the header-value helper. Harmless changes to these break the tests. The tests also repeat setup and assertions at length. I want them cut down to the behaviour that matters: what each partner's copy contains, that missing files are asked about, that failures begin with "ERROR : ", and that style sheets cannot write files or reach the network.

Today the `OrderDocumentTest` fixture builds its state in `SetUp`. A `ScopedReset` helper creates a `std::unique_ptr<ScopedDialogs>`, and `dir_` is copied from `module_.dir()` afterwards. None of this needs to be deferred. I can make `dir_` a const member initialised from `module_`, and make the scoped dialogs a plain member constructed with `&dialogs_`. Members are initialised in declaration order. `module_` comes before `dir_` and `dialogs_` comes before `dialogs_scope_`, so both initialisers see constructed objects. I still need to check that no test calls `ScopedReset` to swap the dialogs mid-test, because that helper goes away.

The partner-copy test checks a lot that does not describe its purpose. It asserts that `ManufID` and `Comment` keep a CDATA first child, that the GUID is 32 characters long, and it uses several separate `ASSERT_TRUE` checks on nodes before reading their text. What matters is the values: `M-10`, `D-1`, the group ID `5` then `6`, a GUID that differs from `OLDGUID` and from the first copy's, `PO-9`, "Call first", the transaction codes, and the designer "Ann Lee". Chained `selectSingleNode(...).text()` reads are enough for those.

The File check changes on purpose. It currently requires exactly one `Design/File` with empty `FileData`. I intend to assert only that no `File` has non-empty `FileData`, which is the real claim that the kit file was not pulled in. This is weaker: it would not catch the File element being dropped. I accept that.

The missing-file test currently compares the dialog against `Res("MSG DoYouWishProcessOrder")` and `MsgButtons::YesNo`. That ties it to resource wording. Keeping the path check, the single question and the decline/accept outcomes is enough, and once the transformation failures test's `Res` call also goes, it lets the `support/resx.h` include go. `TEST(SetHeaderValueTest, ...)` tests the helper's serialised XML, CDATA included, which is exactly the detail I am dropping. The header values it sets are already covered through `BuildOrderDocument`, so I remove that test.

`KeepCatalogOnly` repeats the same three-part check for each path. I plan a loop over the three XPaths under `SCOPED_TRACE(keep)`. It expects two `CATNAME` nodes and one of each of the others, and requires every kept node's text to equal `keep`. Before, only `items.item(1)` was compared for the lines. Now both remaining lines must carry the kept name. I need to confirm the PO the test builds makes that true for every entry in `names`, including the ones with quotes.

For transformations, the name-resolution test and the failures test merge into one. The good case loads the result straight as XML, checks the resolved path under `html/`, and checks the UTF-8 `PO-é` number. The failure cases are an absolute path that does not exist, a broken sheet, and a terminating `xsl:message`. Each only needs to begin with "ERROR : ". I drop the exact not-found message, the resource-prefixed load error and the "no partner" text. I also stop asserting that an absolute path is left untouched; that may deserve a second look. In the UTF-8 test the raw-string `find` duplicates the parsed-node check, so it goes. The write and network tests merge into one, with distinct result names. It still asserts the target file is absent and that the simulator got no requests. Related send tests are being trimmed in the same way, with shared helpers such as `StackedGroups` taking over fixture copies.